When a new show opens the play-button assignment window, the grid should show a single empty button of usable size. Selecting that button should bring up the parameters panel, and typing a title should work from the first keystroke. At the moment a fresh, empty play set does not reliably behave this way. The button cell can come out collapsed or unseen, or the first typed key can be lost before any cell record exists, so the title ends up truncated. Users starting a new show need to see their first button and name it in one go.

The existing offscreen test only covers a play set that already holds buttons. It checks the parameters grid and the layouts window against populated data. Nothing exercises a brand-new play set. In that case PlaySetGetCell(play.Root(), 0, 0) is still null, so the window must lay out a grid around a cell that has no record behind it. When I trace the path, the likely weak points are two. First, the list may report zero rows or columns, or a degenerate cell rect, when the set is empty. Second, the parameters title field probably only becomes backed by a record after the first edit, and the keystroke that triggers creation may not itself land in the new record. Either fault gives what users see: a missing button, or a title missing its first letter.

I'd rather fix this in the window and its parameters pane than have callers seed an empty cell when they create a show. Seeding would put phantom records into every new document and into undo history. The fix should keep the grid at one column by one row when the set is empty, with a real cell rect. It should also make the first key typed into fTitle create the cell and then apply the whole text. I still need to check how the cell is created under the undo queue, so that the creation and the typing stay coherent.

The test should build an empty Kvt play set with FakePlayDevice, open CKvsPlayAsnWin, and assert a one-by-one grid whose cell is larger than 20 pixels both ways. It should select that cell, confirm fPrm is shown and that no cell exists yet, focus the title, type "Go" through the pane input helpers, and require that the created cell's bttl field is exactly "Go".